The tray e2e tests cover F4 sending Nimbulon to the tray and back, but nothing checks the tray icon's right-click menu. We want a test that sends the program to the tray, right-clicks the icon, and checks that a menu opens and that its "&Open Nimbulon" entry, chosen by its letter, brings the program back and closes the menu. The documentation also needs a picture of that menu.

Today the tray tests drive F4 and watch InTray and Back, but the icon's own menu is never exercised. I'll add a test in the same shape: start, activate the main window, remember the icon count, press F4 and wait for InTray. The menu pops up where the mouse is, so I first move the pointer near the bottom-right corner of the screen, where the taskbar icons probably sit, so the menu opens in a realistic spot and not wherever the pointer was left. Then I post kTrayCallback with kFirstIconId and WM_RBUTTONUP to the tray window. That imitates the shell's notification without relying on real clicks on the taskbar. I wait for a top-level "#32768" menu window owned by the app's process, press 'O', and expect Back. The menu should also no longer be visible. If no menu appears, the test fails with a clear message, not a timeout later on.

For the documentation picture I want the same NIMBUL_DOCS_SHOTS behaviour the about-box tests already have through their local SaveDocsShot. It sleeps, then saves, and only when the variable names a folder. The colours-dialog test has an inline copy of that logic. Rather than add a third copy, I'll move SaveDocsShot into the screenshot module, declare it in screenshot.h, and replace both existing copies with calls to it. That means this file includes screenshot.h.